The test for saving through a link when the spot beside the target is already taken by a directory is hard to read. It nests a catch-and-rethrow inside a throw assertion. It should read plainly, say clearly when the save unexpectedly succeeds, and still check the exact error message.

Right now the test passes a whole try/catch block into EXPECT_THROW on a named StdFileSystem. The handler checks that the FileError text is "cannot write " plus the link path plus ": Is a directory", then rethrows so the macro sees the exception. The logic is correct, but statement blocks inside a macro argument are awkward to read. If replaceFile returns normally, the only report is the macro's generic message. I could drop the message check and keep a bare EXPECT_THROW, but the message is the useful part of this test.

So I'll use a plain try around replaceFile on a temporary StdFileSystem. If the call returns, I add a failure that says it saved with no room beside it. I catch FileError and check the message. Any other exception type still escapes, so the test still fails. The later checks stay the same: the target bytes are unchanged and the occupying "in-use" directory still exists.